A self-looping symbolic link in a folder can trip up the glob listing, either failing the call or dropping names. Such a link should count as one more name, with every other entry still listed, because the listing cares about names, not file status.

The glob functor's listing should treat every directory entry as a name whatever its kind. A link that points at itself has no readable status, so anything that asks for it probably errors out. That would turn one bad entry into a failed call or a missing name. Nearby glob-tag tests expect the same split. A folder that cannot be listed still fails every call that needs its family, but a member looping on itself fails nothing.

I want the listing to take the entry's name and never ask for its status. I don't want to catch the error and skip the entry, because that would lose a name the pattern really matches. The test should build a tree with the usual A_v003, a_v001 and b_v002 files, plus a loop named c_v009.exr, and format "*_v*.exr". The result must succeed and list all four names in sorted order, case-sensitive, with uppercase first.